Mask textures are sized to the mask's own side plus one transparent texel whenever the side is not a power of two. At the edge of such a texture the texture coordinate (side / (side + 1)) is not exact in floating point. A pixel that falls on a texel's edge can then sample the neighbouring texel, so masked terrain can differ from what a power-of-two texture padded with transparent black showed. Masks should draw exactly as those padded textures did.

The header documentation for mask textures and for textures loaded from given pixels or bits should also describe what is actually required.

Today `Mask_Texture_Side` returns the side unchanged when it is a power of two, and otherwise `Checked_Add(side, 1)`. The header argues that this shows the same picture as a padded power-of-two texture at any filter or address mode. In exact arithmetic that holds. In floating point the coordinate of the image's edge, side / (side + 1), is not representable. A pixel lying on a texel boundary can round into the adjacent texel and pick up the wrong value.

The simplest fix is to round the side up to a power of two, the way every other picture's texture is sized. Then edge coordinates are exact binary fractions and every pixel samples what it used to. I will use `std::bit_ceil` on the value as unsigned. Any side above 1 << 30 cannot round up within int32, so it should throw `ERangeError` rather than overflow. Sides of zero or less still give 0. Memory is still a byte per texel, a quarter of an RGBA texture. The padding in `Create_Mask_Texture` is already zero-filled, so only its comment changes.

Separately, `m_Add_Texture` currently skips the file-existence check when a picture or mask is handed over. I will require the file in all cases, since the texture stands for its file. The header comments for `m_Load_Texture_From_Picture` and the mask loader must say that the file has to exist.

A test should pin down these cases:
- `Mask_Texture_Side` for 1, a power of two, a non-power such as 3 or 5, 1 << 30, and 1 << 30 plus 1, which throws.
- Handing bits or a picture for a missing file yields handle 0.